Every instruction-set kernel file (SSE2, AVX2, AVX-512) wraps Highway's arctangent polynomial twice: once for doubles in Highway and again, almost line for line, for floats in HighwayFloat. Each kernel set also has to pass both through kernelSet. The double and float bodies can drift apart, and adding a set means writing both again. One Highway provider per set should serve both precisions.

Today, in this AVX2 file, Highway::poly builds an hn::Vec256<double> from the raw __m256d and runs AtanImpl<double>::AtanPoly over Full256<double>. HighwayFloat::poly does the same with float and __m256. The static_assert on HWY_TARGET appears only in the double version, so the float path is not checked that this file is really built for AVX2. The two bodies differ only in element type. I'll write one template, parameterized by element type and raw register type, that holds the assert and the Vec256 wrapping. Highway then gets two overloads, one taking __m256d and one taking __m256. Overloading on the raw type lets one struct answer both kernel slots. That is better than a templated class or a second struct, because the generic code only has to call Highway::poly and the argument's type picks the precision. Both precisions now go through the static_assert.

The same reshaping applies to the AVX-512 and SSE2 files. The SSE2 one keeps its portable loop but needs memcpy in place of the typed load and store. kernelSet loses its separate FloatHighway parameter and passes Highway to pictureStrips with FloatOps. Its comment should state that Highway::poly must accept both widths. Tests should confirm that each set's picture sums and corner view factors still match what they produced before, in both precisions.